Marking a long point list into a bit plane is slow. The points fall on scattered rows, and each row has usually left the cache by the time its point is reached, so the loops wait on memory. The band and outline marking should run faster on long lists and give exactly the same marked bits as now.

MarkBand walks `count` points and sets or clears the 3×3 neighbourhood of each one. MarkOutline walks at most `n` stored points, plus a single (0, 0) point, and sets or clears just that pixel. Both read from `points.Data()`. A point with index `n` or higher reads as (0, 0). The points come in boundary order, so consecutive points can touch different rows of the plane. On a large plane each access can miss the cache, and the loop does very little work while it waits. Because the whole point array is already there, I can ask the plane for the row of the point a fixed distance ahead, 16 points, through `Prefetch`, before handling the current point. This is cheaper than sorting or batching the points. Sorting would also change the order in which bits are set and cleared, but within one call that order does not matter, because `set` is the same for every point of the call.

The prefetch must only touch stored points. So the guard is `i + ahead < n`, and the (0, 0) padding never gets a prefetch. A stored point may lie outside the plane, which MarkOutline skips, so `Prefetch` probably needs to accept any coordinates without faulting. I still need to check that. The same pattern goes into `BandPeeler::PlainPass`. A test should confirm that the marked planes match the old results, including lists shorter than 16 points, `count` greater than `Stored()`, and negative coordinates.